The cards-per-team and cards-per-player rankings, window kinds 6 and 12, are not available yet. Tests need to read the per-page, per-venue tables that a team ranking window has filled, to check team and player card counts, including a second yellow counting as red.

Today TTeamRankingForm picks a table by computing the index into tables_ from page and venue, (page − 1) * VenueCount + venue − 1, in two places. ShownTable does it for the shown page and venue, and FillTable does it for the page and venue it is filling. Nothing outside the form can reach a table for a given page and venue. The new tests want exactly that. The cards test builds a TCardsRanking and compares the counts of its page 1 and page 2 tables, venue 1, against counts worked out from the season's events.

I'll add a protected const Table(page, venue) accessor in the header and route ShownTable and FillTable through it, so the index math lives in one place. Making it public was the other option, but protected keeps it to derived windows. TCardsRanking probably exposes it to tests, which still needs a look. The accessor does no bounds checking, same as before. The tests should check team yellow, red and fair-play values for all pages and venues, and the player counts per page.